Error messages that quote text from a table file turn every Windows-1252 byte from 0x80 to 0x9F into "?". The euro sign, typographic quotes and dashes, Š, Ž, Œ and Ÿ are lost, so the user cannot tell which value is meant. These characters should appear as themselves.

Today `messageText` in the table code keeps bytes below 0x80, with controls below 0x20 shown as '?'. Bytes from 0xA0 up become two-byte UTF-8 as if they were Latin-1, and every byte from 0x80 to 0x9F becomes '?'. That range is the one place where Windows-1252 differs from Latin-1, so the code lacks a mapping for 32 bytes. I want one small function next to `storable` that gives the Unicode value of any Windows-1252 byte. Every value fits in one `char16_t`. Bytes outside 0x80–0x9F are just cast, and a 32-entry table covers the rest. I would rather not patch the message code with special cases, because the message formatting is moving into its own header and needs this mapping there.

The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same number, so the caller can still treat them as controls and show '?'. The callers of the old `messageText` still need a look so that they use the moved version. A test should check the table's edges: 0x80 gives U+20AC, 0x9F gives U+0178, 0x7F and 0xA0 come back unchanged, and each undefined byte gives its own number.